In "to folder" mode, each result is currently written by a full path string that is rebuilt for every file. The output folder and any mirrored subfolders are therefore looked up again at each write, and a folder along the way could be swapped between checks. Results should be written through the output folder, opened once at the start of the run and kept open for the whole run. A bad output folder should still fail early with the same error message.

Right now `Run` calls `MakeOutputFolder` inside a try block that reports a `FileError` and returns 1. It builds `OutputPaths` only later, after the file list is gathered, and nothing in that try block protects the construction. `ProcessFile` passes a path string from `ForFile` or `ForFileInFolder` to `WriteKeptTo`, which then works from that full path. I am moving `OutputPaths` so it returns a place: an open `OutputFolder` reference plus an entry name. `WriteKeptTo` gains an overload that takes both and does its stat, create and open relative to that folder. I keep the folder and the name as separate values instead of joining them back into a path, because joining would bring back the lookups I am trying to remove.

`OutputPaths` now opens the folder in its constructor and can throw. I therefore emplace it inside the existing try, right after `MakeOutputFolder` and before any file is read, so a bad folder still produces the "tailsweep-cli:" message and exit code 1. `outputs` has to be declared before the try so it stays in scope for the rest of the run. Both the file-argument and the folder-argument branches of `ProcessFile` need the same change. Tests should check that a place resolves, through `PathOf`, to the same output paths as before, that mirrored subfolders are still created, and that a path outside its folder still throws.